The roundtrip check currently skips the whole events area. Event files, dialogue, speaker names and battle data are never read back and rewritten, so a loader or writer that drifts from the on-disk format goes unnoticed until a user's game files get damaged. Whenever the configuration names these files, the roundtrip should load each one and write it back into the output folder, so it can be compared byte for byte with the source. A file that cannot be read, or a configured name that would land outside the output folder, should be reported with a reason and should not be skipped silently.

Right now collectEventRoundtrips is only a stub. It casts ctx and out to void and adds nothing, so the roundtrip run has no coverage for the event-related files. The readers and writers already exist: readkdef/writekdef for the event pair, readTalkFile/writeTalkFile for dialogue, and LoadWarFile/SaveWarFile for battle data. Nothing feeds them to the roundtrip machinery. The demo game is also getting an events piece that writes kdef, talk and name pairs plus battle data with a [W_Modify] layout. Once that exists, the roundtrip has real files to chew on.

I'll add one item builder per format. Each one records the configured file names in item.files and sets a rewrite lambda that reads from ctx.gameFile and writes under outDir. The dialogue pair and the speaker-name pair use the same format, encoding and inversion, so one talkPair helper serves both, and both take ctx.talkinvert. The battle item passes ctx.WarLayout into the loader. I'm not writing a generic "load, then save" abstraction, because the three formats take different extra arguments and report failure differently. For events I can use eventFileMessage(status) to give a precise reason. Talk and battle loads only give me a status or a bool, so I'll use fixed messages such as "cannot read the pair" and "cannot read the battle data".

The configured names look like "data\kdef.idx", with backslashes. I'll run them through localPath and join them onto the cleaned output folder. Then I check that the cleaned result still starts with root plus a slash. If it doesn't, I set the reason "the name leads out of the game folder" and return an empty path, so the rewrite reports failure instead of writing somewhere unexpected. I'll also mkpath the parent folder, because names normally include a data subfolder that outDir won't have yet. For a pair, I compute both output paths before writing. An empty string from either one makes the rewrite return false, with the reason already filled in.

Each item is registered only when its configuration is present. kdef needs both kdefidx and kdefgrp set, talk needs both talkidx and talkgrp, and names need nameidx and namegrp. The battle item needs only WarDefine. A half-configured pair is skipped rather than failing on an empty path. The new includes for battledata.h, eventfile.h and talkfile.h come in together with QDir and QFileInfo. The CLI is gaining `events list` and `talk list` verbs, and the demo gains writeDemoEvents, but those are separate pieces of work.

For tests, the demo game should roundtrip cleanly for each of the four items. Inverted and non-inverted talk options should both reproduce identical bytes. A configured name containing ".." that climbs out of the folder should fail with the out-of-folder reason and leave nothing outside outDir. A configuration missing one half of a pair should produce no item for that pair, and an unreadable event pair should surface the eventFileMessage text.